The volume line in the disk figures reads wrong when a volume's name or mount path has right-to-left letters. A volume named in Hebrew and mounted on a folder of the same name, "HEBREW 2 (/HEBREW 2)", is laid out as one right-to-left run: the brackets turn and the name is drawn last. A path with no volume name can be read as a different folder when a Hebrew folder is followed by digits. Every name and folder should stay in its place, with Hebrew still reading right to left inside it. The volume's display name should behave the same way.

Today `volumeLine` builds "name (path)" from a `DiskMetrics`. If there is no name, it gives just the path. `volumeDisplayName` gives the name, or the path when there is none, cut at 999 characters plus an ellipsis. Both already replace bidirectional controls with U+FFFD, and the existing test pins the exact strings for that. That stops a name from planting its own override. It does nothing about plain strong right-to-left letters. The Unicode bidi algorithm still runs over the whole line. The neutral brackets, slashes and spaces, and the digits next to the Hebrew, take their direction from the letters around them. So "backup 2 (/backup 2)" in Hebrew becomes one right-to-left run with mirrored brackets. "/media/al/HEBREW/2024" can draw "2024" on the wrong side of the folder.

Forcing the label's direction to left-to-right does not fix this, because the algorithm still reorders inside a left-to-right paragraph. Dropping in marks between parts helps only in some cases. What I want is for each name, meaning the volume name and each folder in the path, to act as one closed unit. Its letters go right to left inside it, and from the outside it is a neutral block that cannot pull the brackets or digits. The text we draw will then probably hold invisible characters that nobody typed. So tests must compare what a reader sees, not the raw string. The shared reading-order helpers give a read form of the text and check draw order, and the other page and inspector tests will need to compare through that read form too. Text with no right-to-left letters should come out exactly as before, so the existing exact expectations for U+FFFD and truncation should still hold. I need to check that, along with the order of truncation and the ellipsis.

Edge cases: a mount folder with the same name as its volume, at the root and nested under another folder. Also a path with no name, where `volumeDisplayName` falls back to the path and needs the same per-folder treatment. That case is the one where Hebrew followed by "/2024" could be misread.

The new test uses three rows and the callout text font. For each row it checks that the read form of the line equals the name, " (", the path and ")" (or just the path when there is no name). It checks that the parts are drawn in order and that the Hebrew is drawn right to left. It checks that the read form of the display name is the name or the path. When there is no name, it also checks that the display name's parts are drawn in order.